The menu test helpers can build a menu section and title records, but they cannot build a whole playable file. Tests need a complete file to exercise title playback and menu navigation end to end: small real AVI titles, the menu section placed after the first title, and correct positions for everything that follows.

Today build_menu_section turns a MenuSpec into the menu RIFF, but the caller has to invent title and media positions by hand. Nothing produces actual AVI data. I want a tiny AVI generator with a video stream and a PCM audio stream, a full idx1, and payloads that vary by seed and frame so a test can tell titles apart and check chunk contents. Every fifth video frame gets the key flag, so seeking can be tested. The idx1 offsets are relative to the movi data plus four, which matches the usual convention, but I should confirm this against how the reader resolves them.

For the file assembler, positions depend on the size of the section, and the section carries those positions. I rely on the section's size not changing with the values it holds. So I build it once with zeros to measure it, lay out title 0, the section, the remaining titles and then the menu media, fill in the positions, and build the section again. Title 0 keeps position 0. An empty titles vector should still give a file that holds just the section. A test should check that each stored position points at the bytes of the matching title or media.